When a serial port fails the moment it is opened, its reader thread can end before the thread that started it has let go of it. On Windows, threads reuse the runtime's per-thread records, and after this happens the next reader may fail to run or may lose its records. Every later reader should work normally, however often a reader ends at once and however busy the machine is.

The reader starts through start_reader with a Port, a ReaderChannel, an id and a callback. The channel reports its end through wait_ended and hands over records through take_events. The failing case is a reader whose first read already fails. That thread can finish while start_reader, or whatever launched it, still holds it. The Windows runtime recycles per-thread records, so a later thread can land on state left behind by the quick one. The fix belongs in how start_reader launches and releases its thread. That code still needs a close look to find exactly where the early exit races the hand-off, and the detach or join has to be safe whichever side finishes first.

A test has to pin this down. One fake port fails on its very first read. A second fake port yields three "x\n" lines and then fails. I repeat that pair 300 times, because one round would rarely hit the race. Each round waits up to 10,000 ms for both channels to end, then asserts that the second reader delivered exactly three records. Every assertion carries the round number, so a failure shows when it happened. The callbacks do nothing, which keeps the test about thread lifetime only.